Several show parts, this tentacle part among them, each set up their own blank render-target textures that must clamp to their edges so copies and glows keep their borders. Each part does this with its own private helper or inline loop, and the copies differ slightly: some rebind the slot before setting wrap modes and some do not. I want one shared way to create such a texture, used by every part, so the clamping behaves the same everywhere and is defined in a single place.

In this file an anonymous-namespace helper, CreateClampedBlank, calls CreateBlankTexture with a square size and then sets GL_TEXTURE_WRAP_S, _T and _R to GL_CLAMP_TO_EDGE on whatever texture is bound. TentaclePart::Load uses it for the tentacle glow and circular glow at 128, the main layer at 1024 and the tentacle layer at 512. It also uses it for the fallback wall picture (1024) and main glow (128) slots when the glass box has not already provided them. The crystal, glass box and hanging garden parts repeat the same three glTexParameteri calls in their own loops. The blob part even has its own ClampBoundTextureToEdge. That is copy-paste drift, not a difference anyone needs.

I'll add a shared CreateClampedBlankTexture, together with ClampBoundTextureToEdge, next to CreateBlankTexture in the texture utilities, and declare both in that header. Then I'll delete the local helper here and call the shared one at all six sites. I'm not keeping a per-part wrapper, because that is exactly what lets the copies drift. The existing calls already pass a ShowContext where CreateBlankTexture takes a RenderContext, so the new call should accept it the same way.

The real edge case is binding. The clamp acts on the currently bound texture, so it relies on CreateBlankTexture leaving the new texture bound, probably through CreateTexture. This file and the glass box and blob parts already rely on that. Crystal and hanging garden rebind explicitly with BindTextureSlot, so I need to confirm CreateTexture really leaves it bound before dropping those calls. Setting WRAP_R on a 2D target is redundant but harmless. A test should check that every slot this part creates, including the fallback slots when the glass box is absent, reports GL_CLAMP_TO_EDGE for S and T and has the expected square size.